When the fixed-point formatter rejects a call because the field width is zero or invalid, it reports the width error but can leave the caller's output length at a stale value. It should report zero characters written and leave the buffer untouched, so callers never read garbage.

Existing tests already check that F(0, 0, 1.0) and F(-5, 0, 1.0) give an empty string with VF_ERR_WIDTH. But those go through helpers like run and F, which probably set up the fmtcall themselves, including outlen. So they don't show what zfmt does to an outlen the caller left dirty. I suspect the width check returns early, before outlen is assigned. A caller reusing a fmtcall would then see the old length next to an error code. The fix is to set outlen to 0 on that early error path and still write nothing into out.

To pin this down, I'm adding a test that calls zfmt directly. It uses a value-initialized fmtcall, so every field I don't set, presumably including the width, is zero. Value is 1.0, the buffer is four bytes pre-filled with '#', outsize is 4, and outlen starts at a nonzero 9. The test expects VF_ERR_WIDTH, outlen equal to 0, and buf[0] still '#'. Together these show the length is cleared and the formatter did not write a terminator or partial output.